When there are no tasks, the editor shows a no-task text, but the user can still type into it. Adding the first task with New then throws away whatever was typed, so the work is silently lost. The first task should keep what was typed and save it to its file straight away. If the no-task text was left untouched, the new task must start empty and that text must never be saved into it. After deleting a task, the first remaining tab should be selected and shown, and it must be the task that Run and a change of tabs save into.

Today N4Click saves the selected task only when hasTasks() is true. It then creates the file, switches m_memoEncoding to UTF-8, clears m_savedText and moves to the new last tab. With no tasks, the editor's contents are never captured, so the newly selected empty task replaces them. Whatever the user typed over the no-task text disappears. I want N4Click to note, before anything else, whether this is the first task and what memoText() holds. After the tab change, if it is the first task and the captured text differs from noTasksText, it should put that text back with setMemoText and call saveSelectedTask at once. That way the file matches the screen even if the program is closed right after.

The code offers another route: tracking whether the document was modified. But NoParam fills the editor through setMemoText(noTasksText), so comparing against noTasksText says exactly what I mean and needs no extra state. One edge needs care. Someone who types and then restores the no-task text word for word gets nothing saved, which matches the "never the no-task text" rule. Another edge is an empty editor: typing it clear gives a text that differs from noTasksText, so it would be set and saved as empty, which is harmless.

The test, firstTaskKeepsWhatWasTyped, is data-driven with two rows. In the first, it focuses Memo1 in an active window, selects all with Ctrl+A and types "5", Return, "notepad". It then answers the save dialog with first.lst and triggers N4. It checks that "first" is selected, that the file holds "5\r\nnotepad\r\n", and that memoText() is "5\nnotepad". In the second row nothing is typed: the file must be empty and the memo must read as empty. Both rows then click Button2, check Application.Terminated(), and confirm the file is unchanged, so quitting neither loses nor rewrites the saved text.

D1Click now removes the tab and selects index 0 when tabs remain. Task names are looked up through TabControl1's tabData rather than a separate m_taskNames list, so a tab and its name can no longer drift apart. deleteSelectsTheFirstTask pins this down. It starts with tasks a, b and c, with b as Last, and deletes b. It then checks that the tabs are a and c, that index 0 is current, that a is selected, and that the memo shows "1\na\n". Next it edits the memo and clicks c, and checks that a.lst receives the edit while c.lst is untouched. That last part guards against the memo showing one task while saves go to another.

The editor widget is also becoming a plain QPlainTextEdit, so the custom memo header goes away across the tests. This file must include QPlainTextEdit instead. Its calls to moveCursorToEnd become moveCursor(QTextCursor::End), and setCursorPosition(0, 0) becomes moveCursor(QTextCursor::Start). The layout test and the editor benchmark need the same cursor replacement.

Elsewhere, Button1Click should stop comparing the button caption to idleCaption and read a running flag set in setRunningLook, so the check no longer hangs on a label's wording. I still need to look at whether hasTasks() and memoLineCount() rely on anything the old widget provided.